The blank-correction test for a calculated uranium isotope is brittle. It hard-codes slot 1's corrected value at slice 20 and the placeholder left in untouched slices, so it breaks whenever the reduction fixture's seeded data changes. It should check only the relation it names and tell untouched slices apart reliably.

The test calls select(2, 5, 20, 29) and then calls blankCorrectNoRejection. At slice 5 it already checks that cpsBlk in slot 2 equals slot 1 divided by 137.88. At slice 20, though, it compares against the literal 100000 / 137.88. That assumes the blank-corrected slot 1 value there is exactly 100000, which depends on the fixture's raw signal and blank levels rather than on the rule under test. It also expects slice 4, which lies before the blank end, to still hold 0.00001.

The fixture is probably being reworked in the same effort; neighbouring tests stop calling loadTables themselves. Anything the test hard-codes can therefore shift under it. I will express slice 20 the same way as slice 5, as cpsBlk(20, 1) / 137.88, so the check follows slot 1 whatever its value is. For slice 4 I will expect -0.0001. A negative placeholder cannot be mistaken for a real count rate, so a stray write to that slice would show. I still need to confirm that the fixture really seeds cpsBlk with -0.0001 before blank correction runs. The check must keep pinning down that slices before the blank end are not overwritten.